The tool reads the refresh-token file whole, with no check on what the file is. If that path is a FIFO or a device, the tool can block waiting on it or read from it without end. If it is a huge file, the tool reads all of it. The tool should accept only a regular file of sensible size and report anything else through the existing "no local refresh token found" message.

Today TokenSourceFromWellKnownLocation passes the path from LocalRefreshTokenFilePath straight to ReadWholeFile. Nothing limits the kind of file or its length. A refresh token is a few hundred bytes, so I will cap it at 64 KiB with a constant in the header and update the header's comment to list the new failure cases. To read the file I will call ReadFileHead with FileKinds::kRegularOnly, so a FIFO or a device is refused without opening a wait on it. I will ask for one byte beyond the cap. If that many bytes come back, the file is too large, and I return an error naming the path and the limit. Reading the whole file and then checking its size would not prevent the unbounded read. Any error still goes through the existing wrapper, so users see the same "no local refresh token found … <why>" prefix.

Tests should cover four cases: a file of exactly kMaxRefreshTokenBytes is accepted byte for byte, a file one byte larger is refused, and a FIFO and a directory are each refused without the call hanging.